The slurm command sizes the input matrix (genes × samples) to pick its memory default, using its own scanner. That scanner lives apart from the table reader. It can disagree with the reader on layouts the reader accepts, such as a corner label or none, a byte order mark, blank or whitespace-only lines, CRLF endings, .csv or gzip. Its errors are also worded differently. I want the library to report a table's size exactly as the reader would see it, with the reader's own fault messages. It should stream the file so that a very large matrix never has to fit in memory just to be measured.

Today the reader pulls a whole file into one string before parsing. `ReadPlain` reserves the file's size and appends 64 KiB reads. `ReadGzip` grows its string in 1 MiB chunks and relies on `gzclose_r` to catch a truncated stream. That is fine for `ReadTable`, which needs every value anyway. It is the wrong shape for something that only wants to count rows. Meanwhile the slurm command measures the data with `ScanDataShape`, and its test checks only a handful of layouts. Two parsers of the same format will drift. A file the slurm command sizes one way could be read another way, or refused in different words, by the run it schedules.

I want the measurement to sit beside `ReadTable` and share its header and first-row handling. Then the corner label, BOM, separator detection and their faults come out the same. The remaining rows only need counting. The simplest alternative is to call `ReadTable` and take `genes` and `samples`. That defeats the purpose, since it materialises the whole matrix. So I am turning the two slurp functions into a small `InputFile` class. It opens the path, refuses a directory, and sniffs the gzip magic bytes with `pread`. It hands out bytes through `Read` and offers a size hint for plain files. `ReadTable` can keep slurping through it, and the shape reader can stream through it. The gzip truncation check must carry over into that class; I need to make sure closing still reports a bad stream.

The risky edge cases are the streaming ones. A row can straddle a buffer boundary, so counting must not treat a buffer end as a line end. Blank lines, lines of spaces and tabs, and `\r\n` must not count as genes. A leading BOM followed by blank lines must still find the header. The same data with and without a corner label must give identical counts. Errors must match `ReadTable` word for word in these cases: an empty file, only blank lines, a header with no rows, a first row short of values, a first row with more values than the header names, an unclosed quote in .csv, a missing path, and a directory.

The existing layout test moves from the slurm tests to the reader tests, and the slurm command switches to the new call. That drops its zlib include, so the fixture needs a `Gzip` helper. `InputError` moves into `zarno/errors.h` so that callers outside the reader can catch it. The header guard also loses its CLI prefix, probably because the reader becomes library code.

The tests should compare the shape against `ReadTable` on a table big enough to cross buffers: 700 rows of 300 values, with interleaved CRLF and blank lines, plain and gzipped, with and without a corner label. For each bad file, the test should assert that the shape reader's message equals `ReadTable`'s fault and that some error is raised at all.